The adventure map tests only check that the road passes under the 70 level marks. The artefacts drawn at each zone's end also sit on the road, and nothing checks that the road shows up light under them. The level-mark sprite is also only checked for pointing along +x. The game rotates it about its centre, so it has to look about the same mirrored top-to-bottom, or it drifts off the road when the road heads the other way. Both properties should be pinned down by tests.

At present `TheRoadRunsUnderEveryLevelMark` loops over 70 marks with `markAt`, samples the map pixel there and expects a light, sandy colour. The artefacts sit at the zone boundaries, which are probably fourteenths of the road's length. So I extend the same loop to 15 more points, placed with `roadAt` at `roadLength(points) / 14` steps. The last point, at the full length, would land exactly on the road's end, so I clamp it to just short of it (`a * 14 - 0.1`). That keeps the sample inside the road. I keep one loop with a ternary instead of writing a second one, so the colour assertions and the "mark i" messages are shared. Indices from 70 up are the artefacts, and I rename the test to say so.

For the mark sprite, the existing test checks alpha extent and the narrowing tip. I add a symmetry check to it. For each pixel in the top 16 rows of the 32×32 sprite, I compare its alpha against the pixel in the mirrored row (31 − y), counting mismatches and counting how many top pixels are solid. Requiring mismatches ≤ solid/10 leaves room for antialiasing noise while still catching a lopsided shape. I count against solid pixels, not the whole area, so a small mark isn't let off easily.